When a test program that starts its own Xvfb display ends without running the server wrapper's destructor, for example because it crashes, aborts or is killed, the Xvfb child keeps running and piles up across test runs. The server should go away whenever the test program ends, however it ends. Separately, the wrapper's helper that publishes a desktop work area on the root window is no longer wanted. It should go, along with its dependency on the XCB library.

Right now the constructor forks, and the child points stdin at /dev/null and execs Xvfb. Cleanup lives only in ~XvfbServer, which sends SIGTERM to m_pid and reaps the child with waitpid. That works when the test exits normally. If the process crashes, calls abort, or gets SIGKILL, the destructor never runs and Xvfb is orphaned.

My fix is to have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) right after the fork, before anything else. The kernel then sends SIGTERM to the child whenever the parent dies, for any reason. Installing signal handlers or an atexit hook in the test would not cover SIGKILL, and this does. The setting survives the exec, so Xvfb itself receives the signal. The destructor stays as it is for the normal path. One edge case: if the parent dies between the fork and the prctl call, the signal is never delivered. I'll accept that small window, though a getppid check afterwards could close it. This is Linux-specific, which fits a header set that already uses sys/wait.h and poll.

I'm also dropping setWorkArea. It was the only code using xcb, so its header include goes too, and the declaration and comment come out of the header. Callers of setWorkArea in tests, plus any xcb link dependency in the build, probably need a look. The other includes stay. Whether cstring is still needed elsewhere in the file needs a check. A useful test would start the server in a child process, SIGKILL that child, and assert that the Xvfb pid disappears.